Log calls across the code pass bare numeric severities to cpLog, and they disagree: some failures are logged at 2, others at 3, while notices use 5 and traces 6. Failures should be logged at one consistent, named severity so that filtering by level behaves predictably and a reader can tell what each call means.

In this file, CopyAttachmentFile logs a failed fs::copy_file at level 3, and PrintOnDefaultDestination logs both "no default printer" and a failed cupsPrintFile at level 3. Elsewhere, equally serious failures such as an unsaved account.xml or a file that cannot be created use level 2. The number alone does not say "failure", so the choice drifted from one call site to another. I want every failure path to use the same named severity, kLogFailure, with kLogNotice and kLogTrace replacing the 5 and 6 used for informational and trace output.

I choose named constants over aligning the digits, because a name keeps new call sites from drifting again. Only the level argument changes. Message text, return values and the cupsFreeDests cleanup stay as they are. I still need to check which numeric value kLogFailure maps to, since calls that were at 2 or 3 will now share one level and filters that relied on the split may behave differently. A test should pin down that a failed copy and a missing default printer each log at the failure level and still return false or 0 respectively.